The fetch body benchmark only measures body assembly over the C allocator. The Linux front ends and the fetch driver now give large growing bodies reserved pages instead, so the benchmark no longer matches what users actually run. I want it to measure each body size under both kinds of memory, side by side, so the cost of the reserved pages can be compared with the allocator baseline. On platforms without reserved pages, the reserved case should report that it cannot run and not fail silently. Running it must not leave reserved pages installed for the benchmarks that come after it.

Today BM_FetchWebPageBody installs a fake library loader, builds bodies of 1, 8 and 64 MiB through the fetch routine, and compares against BM_WriteFreshBlock. Every block comes from the C allocator, because nothing installs reserved pages. The value heap now moves a growing block past kReservedBlockThreshold into a reservation from the installed ReservedPages and commits whole steps as it grows. The program's main and the driver call linux_system::InstallLinuxReservedPages at startup, so the benchmark measures a path they no longer take for large bodies.

I'll add a second benchmark argument that picks the body's memory: 0 for the C allocator, 1 for the Linux reserved pages. ArgsProduct over the three sizes and {0, 1} keeps the existing size range and pairs each size with both memories. I considered a separate benchmark function, but that would duplicate the fake loader setup and the loop for no gain. The Linux header is only available when LUMACLIP_LINUX_RESERVED_PAGES is defined, so the include and the install call go behind that macro. Without it, the reserved case calls SkipWithError and returns before the loop, which keeps the mode visible in the output instead of quietly timing the allocator twice. The file comment needs a sentence that explains the second argument.

The installed pages are process-wide state in the memory module. After the run I reset them by installing an empty ReservedPages{}. PagesInstalled rejects null callbacks and a zero step, so an empty set falls back to the allocator, and BM_WriteFreshBlock and the later allocator cases stay unaffected. The reset goes after ReleaseBoundLibrary. At that point the last body has probably already been released through the installed release callback, but that ordering is worth a check.